The shared-memory status block that the gateway and MMSC services write lives in the monitor module today, but it belongs to the service side. The services own the block, and the service management code writes the stop request into it. So the setup and stop code depends on the monitor module for a piece of service plumbing. The status block, its names, its byte offsets and the stop request should move to the service layer, with unchanged behaviour. Every user should refer to them there, including the systemd integration tests, the benchmark and the service simulator.

This test file drives the systemd integration. It includes "monitor/status_block.h" and uses monitor::StatusBlock, monitor::OpenStatusBlock, monitor::CloseStatusBlock and monitor::Block::Gateway. It uses them to check whether the gateway's block exists, to wait until the installed gateway has created it, and to confirm the block is gone after removal. The stop test calls monitor::RequestGatewayStop to check that the stop byte alone ends the gateway service. None of that is about monitoring. It is the contract between the service processes and whatever starts and stops them, so the monitor namespace is the wrong home.

I am moving the header to service/status_block.h and the declarations into the service namespace. I am not keeping a forwarding header or namespace alias under monitor. An alias would leave the wrong dependency in place and two names for the same thing. The users are few and known: this test, the benchmark, the simulator that creates the block, writes kMainPortByte and kSmppPortByte and reads kStopRequestByte, and the service setup code. In the setup code, StopAndWait and StopServices already sit in the service namespace, so there RequestGatewayStop can drop the qualifier entirely. In the test and the benchmark I qualify with service:: explicitly, as the surrounding code already does for the other service helpers.

This is a rename only. Block names, the prefix set by SetStatusBlockPrefix, the byte positions and the stop semantics all stay as they are. That matters because the simulator and the real services must still agree on the shared-memory name and layout. The build files probably need the status block source moved into the service library. Any other file that still includes the old header will need a look, and a stale include should fail loudly at compile time rather than silently.

The existing tests already pin down the behaviour I care about. After install, the gateway block becomes openable. Setting the stop byte makes the gateway inactive while the MMSC stays active. After removal, the block no longer opens. If these pass unchanged after the move, along with the benchmark's PortProblem calls for both blocks, the relocation preserved behaviour.